A fuzzing run found a settings file in which another program's key, left untouched by the game, eats the game's own settings on save. A value that ends in a backslash followed by a carriage return is written back on a line of its own. The line feed after it then turns into an escaped line break, so the next line, for example the cell size, becomes part of that foreign value and is lost on the next start. Saving should leave the game's values readable whatever foreign keys the file holds, and the tests should check the file on disk itself.

When the file is read, the line splitter in NextLine ends a line at a line break or a ';' outside double quotes, and a backslash escapes the next character. SkipEscape treats "\r\n" and "\n\r" after a backslash as one escaped line break, as Qt does. On writing, WriteSettingsFile leaves out any read value that would run into the next line, and EndsOnItsLine makes that call. Today it looks only at the value's own bytes, tracking quotes and backslashes, so it catches an open quote or a lone trailing backslash.

The case it misses is "a=x\\\r\rwh=20". On reading, the backslash escapes the first '\r'. The second '\r' is the same character, so it does not pair with it, and it ends the line. The raw value is therefore "x\\\r", and on its own that looks finished. Written back, though, a '\n' follows it. Now backslash, '\r', '\n' reads as one escaped line break, the line goes on, and "wh=20" is swallowed into key a. The flaw is that whether a value ends on its line depends on what the writer puts after it, not only on the value.

I could teach the writer to escape such values, but it has never done that: it writes a read value back as its own text, and it already drops values it cannot write cleanly. I keep that policy. I also want no second hand-written copy of the splitting rules inside EndsOnItsLine, because the two would drift apart, and this bug is that kind of drift. So I pull the scanning loop out of NextLine into a LineEnd function that takes a start and reports the first '=' outside quotes. I can then ask the reader's own rules whether the value, followed by the line feed the writer emits, ends right after the value. EndsOnItsLine probably has to take a QByteArray so it can build that text. SkipEscape's boolean result goes, since nothing uses it, and the header comment of WriteSettingsFile has to list the new case.

There are a few edge cases. A backslash as the very last byte escapes nothing and must still count as running on. A value ending in backslash and '\n' can still show up raw, but the '\n' written after it is the same character and does not pair with it, so it still ends on its line. The open-quote and trailing-backslash cases must stay caught.

The tests have a trap of their own. QSettings keeps a cache of every file it has read or written, and it does not parse again a file it wrote itself. An assertion that opens conf() with QSettings after our code saved through QSettings may then see cached values rather than the bytes on disk. So every such check, and the reload in the new test, should go through a copy of the file under a name not used before. A small helper with a counter can make it, failing hard if the copy fails. The existing checks on FillColor, the full record, and the XDG path file move to it as well.

The new data-driven test should cover the three rows: an open quote, a backslash at the end, and the fuzzed backslash, carriage return, carriage return case. Each file also sets wh=20 and Colors/FillColor=5. The test loads the settings, expects CellSize 20 and FillColor 5, saves, reloads from a fresh copy, and expects the same record with no message boxes shown. That pins down that the foreign key no longer swallows the game's values.